Today, when the notification server does not answer the capabilities question in time, the notifier treats that like "no markup": it sends the body as raw text and remembers that verdict for the server's whole lifetime, never asking again. On the many servers that do render markup, a device or certificate name containing "<", ">" or "&" is then misread for the rest of the session. A refusal is a real answer and should keep meaning plain text. A missing answer should not be remembered: that notice should go out escaped, and the next notice should ask again.

Right now `markupBodies` sets `askedOwner` to the current owner before it sends GetCapabilities. Every `sdbus::Error` except a lost connection is caught, logged at debug level, and leaves `bodyMarkup` false. So a refusal and a time-out end the same way: plain text, remembered for that owner. That is why the existing test expects exactly one capability query in both Refuse and Silent modes. The cause is that remembering happens up front and does not depend on whether any answer came back.

I want to separate the two outcomes. An error reply, whether no such method or a refusal, says something about the server, so it stays plain text and is remembered. A time-out (org.freedesktop.DBus.Error.Timeout) or a server leaving without replying (org.freedesktop.DBus.Error.NoReply) says nothing. In that case `askedOwner` stays cleared, so the next notice asks again. For the current notice I escape the body instead of sending it raw. Nearly every server renders markup, and a stray "&amp;" does less harm than a holder's name being parsed as markup. The simplest way to get this is to clear `askedOwner` before the call and set it only once a reply arrives, taking the reply's sender or, if that is empty, the owner we looked up. The catch block then needs a small `unanswered` predicate: for those two error names it returns "escape" and leaves nothing remembered, while other errors are remembered as plain text. Retrying inside the same notice is not an option, because both questions share one reply timeout, and I don't want one notice to block twice as long.

The fake server needs a way to show the late-answer case: a server that does answer, but only after the client has given up. I'll add a `Late` mode. It keeps the first call unanswered and answers it when the second one arrives, just before answering the second. Doing it from the next handler keeps the connection on its event-loop thread. `answer` needs to know which call of its method this is, so both handlers pass a count: the number of recorded calls for Notify, and `capabilityQueries` for GetCapabilities. Notify in `Late` mode also has to hand out notification numbers, the same way `Reply` does. The header comments for the fake server and for `DesktopNotifier::Notify` have to describe the new rules.

The tests should pin down the split using a table. With Refuse, the bodies arrive as they are and there is one query. With Silent, both bodies arrive escaped and there are two queries, the first call still waits at least 150ms but less than 3s, nothing is logged as "desktop notification failed", and every log entry is at debug level. A second test uses a markup server in `Late` mode: the first notice times out, the second asks again and gets an answer at once, and a third does not ask, so the query count stays at two. All three bodies should arrive escaped. The first is escaped because its question went unanswered, and the later ones because the answer advertised body-markup.